Across the widget tests, controls are looked up by object name with a bare findChild and then used at once. If a name is wrong, or a widget gets renamed or is missing from a dialog, the test crashes on a null pointer or stops with a vague fatal message. It does not fail cleanly and name the control it could not find. I want every such lookup in the day-picture tests, and in the other suites that follow the same pattern, to report a clear test failure naming the missing control. The suite should keep running, and the failure should point straight at the cause.

Today the day-picture tests reach into the panel and into seam-answered dialogs with findChild calls that are dereferenced immediately. Examples are the "edit" line edit in the title dialogs, the hint buttons, btnAddPicOfDay and imgDayPic. Only the hint loop checks its button with QVERIFY. Everywhere else a null result means a segfault, which takes down the whole test binary. The rich-text tests have their own helper that calls qFatal, which is no kinder. The cause is that nothing shared handles a control that is not found.

I'll use the shared support instead of sprinkling QVERIFY after each lookup. Where a statement is needed, FIND_CONTROL declares a typed local and fails the current test when the lookup comes back null. Where an expression is needed, TestSupport::control<T> returns the pointer. That fits titleLine(), which has to return something, and it fits the rich-text button() helper and lambdas like arrowShown. The macro can only guard test flow because it returns from the enclosing function, so it suits test bodies and the void inspection lambdas handed to Seam::answerNext and inspectThen. A return there exits only the lambda. What the control<T> form does on a miss still needs a look, since it cannot return from the test. In the hint loop, the macro replaces both the lookup and its QVERIFY.

A few edge cases. Names like editControl and imgDayPic must not clash with existing locals. add also names a member function, and a local with that name shadows it inside the test, which is fine there. The macro takes the parent as a pointer, so dialogs are passed as &dialog and m_panel is passed directly. titleLine() passes m_panel.get() to control<>, so whatever form m_panel has, the macro probably accepts it as-is and control<> wants a raw pointer. The account, dialog and rich-text suites get the same treatment. Where one lookup serves two checks, as with btnLogin in enterWithEmptyNameDoesNothing, it is hoisted and reused. A redundant QVERIFY(background) after the macro can stay; it is harmless.

The assertions stay as they are. The tooltip and accessible name for each hint, the non-null icon, the German tooltip carrying over to accessibleName, the 145×80 picture label, and the offered title in the re-asked dialog all keep their current checks. What these tests should pin down is that the behaviour under test is unchanged and passing. A misspelled name should now turn into a readable failure that names the control, instead of a crash.